The terminal view ignores F11 and F12 in the built-in key tables. Windows reports these keys with different scan codes than the ones the table rows are written for, so they never match. F10 and Alt combinations are also missed: they arrive as system key-downs, which the view never looks at. So F10 cannot send its sequence even where the table defines one. The key-learning aid (Ctrl+Alt+keypad *) cannot describe these keys either. Tables should match these keys as they are delivered. Anything a table does not claim should still reach the menu.

Today AppMessageHandler claims a message only when it is a kKeyDownMessage for our window and HandleKeyDown returns true. Everything else goes to FSavedOnMessage. HandleKeyDown reads the key state itself: the virtual key, Shift and Ctrl from FKeyboard, Alt from the message, caps lock, scan code and the extended bit. It then runs the learning aid, ProcessFKeys, and the character handling. A system key-down, which is how F10 and Alt chords arrive, never reaches any of this. F10 therefore opens the menu even in a table that has a row for it. Separately, FindFKey and KeyDefinitionLine both go through FindFuncKey with the raw delivered scan code. F11 and F12 are delivered with scan codes that differ from the codes the table rows use, so they never match.

For the lookup, I want a FindDeliveredKey step. It looks up the delivered scan code first. If that finds no row, it retries with the code the tables write for that key. A table that explicitly has rows for the delivered codes then keeps them. That is what FKeys = 1 relies on for 0x57, while the default table still answers F11 and F12 through its older rows. Both FindFKey and KeyDefinitionLine have to use it, so that the learning aid reports what a key press would actually send. The mapping details in the table code still need a check against the real rows.

For system keys, I could send them through HandleKeyDown as well, but that would be wrong. Alt+E would then be taken as a letter for the host, and the menu would lose its accelerators. So I split the work. ReadKeyDown gathers the key state into a TKeyDown. HandleTableKey holds the modifier filter, the learning aid and the table lookup. HandleKeyDown takes a TKeyDown and goes on to the character handling. System key-downs for our window go only to HandleTableKey. Anything it does not claim falls through to FSavedOnMessage as before, so the menu still opens when the table has no row.

There are a few edge cases. A bare Alt, Shift or Ctrl press must still be ignored before any lookup. The learning aid must stay armed across a system key-down, so arming with Ctrl+Alt+* and then pressing F10 describes F10. The message pump should translate only keys that were not claimed. Otherwise a claimed key would also produce a character.

The tests should pin down several things. F11 and Shift+F12 in table 0 send their sequences. Table 1 uses its own rows for 0x57. F10 as a system key sends its sequence in table 0. In table 1, F10 is passed to the chained hook because there is no VT100 row. Alt+E is passed on without producing any key character. The learning aid writes lines to the clipboard for F10 and F11 with the delivered scan codes and their sequences, and sends nothing to the host. The fixture needs a helper that builds a system key-down, plus constants for F11 and F12.